The timing and device code writes trace output through plain qDebug: XML archive loads and saves, gate decoding, serial link queues, sequence runs, report files. That chatter cannot be filtered apart from other debug output, so the benchmark and the latency tool have to install a do-nothing message handler to stay quiet, and that handler also hides real messages. Put these traces under their own logging category that can be switched on or off through Qt's normal logging rules. The tools should then drop their handler workarounds.

In the XML archive, every diagnostic goes out through bare qDebug. That covers the Trace helper, FailLoad's "Failed to open file" message, SaveFile's write-error line and the GetSection trace. The same holds in GateSequence, ReportFile, SequenceRun, CGateSystem, CSerialLink and CSerialLinkSL. With uncategorised output the only way to silence it is qInstallMessageHandler with an empty handler, and the live-row benchmark and the latency tool both do that. It is a blunt fix: it swallows every message, warnings included, for as long as it is installed.

I'll declare a shared category, swiftlaneTrace, in common/Trace.h and switch every one of these calls to qCDebug(swiftlaneTrace, ...). I'm keeping the printf-style form so the format strings, including their odd spacing and trailing newlines, stay exactly as they are and the output text does not change. Each file then includes common/Trace.h in place of QtDebug or QDebug. I still need to check that those files use nothing else from the dropped headers. If they do, the header has to pull it in. I'd rather not use a qInfo or a compile-time switch, because a category lets users set QT_LOGGING_RULES at run time without a rebuild. Once that works, the benchmark's Quiet handler and the latency tool's empty lambda can go, along with the handler reset at the end of the benchmark.

Whether the tools stay quiet now depends on how the category is defined. Its default level probably has to leave debug disabled, or the tools have to turn it off themselves. That still needs a look. A test should show that with the category's debug level off, a failed LoadFile or GetSection logs nothing, and that with it on, the same messages come out as before. Behaviour, such as FailLoad clearing the document and the cursor, must stay as it is.